Every draw the note creator makes (pickPitch, pickVelocity and the list-returning createNotes) takes its numbers from the C library's shared rand() state. Reproducing a sequence therefore depends on a process-wide srand() seed. Draws on different threads, or other code calling rand() in between, silently change which notes come out. The wanted outcome is that every draw takes its numbers from a random source the caller owns and passes in. A given seed on that source should reproduce the same notes no matter what else runs. Tests, the fuzzer and the concurrency test should all seed their own source instead of srand().

Right now the NoteCreator draws come in two kinds. The in-place createNotes (tick, result, random) already takes a RandomSource&, but it defaults that argument to RandomSource::cLibrary(). pickPitch (tick), pickVelocity () and the allocating createNotes (tick) take no source at all. They forward RandomSource::cLibrary() to pickPitchFrom and pickVelocityFrom, or call the in-place form with its default. The class comment even says so: rand() unless the caller gives a private copy of its state, so an srand() seed reproduces the notes. The tests in this fixture lean on that, calling std::srand (1), (5), (11), (13), (17) before drawing.

That shared state is the problem. rand() is one stream for the whole process. When the concurrency test draws on one thread while another thread rewrites tables, or when lanes and the note creator interleave, the order of consumption depends on whoever else touched rand(). A seed then only reproduces notes if nothing else in the process draws in between. The class already claims draws may run on any thread at once, so a hidden global stream contradicts that promise.

I could keep the defaults and just pass a source where it matters, but a default of cLibrary() keeps the trap open: any caller that forgets the argument is back on the shared stream with no compile error. Making the RandomSource& parameter required on all four entry points forces every caller to say which stream it uses. The header comment changes to "the RandomSource the caller gives (its own thread's)". Because the source is taken by reference and the draws are already allocation-free in the in-place form, this adds no allocation.

What else has to move: every caller. In this test file the fixture gains a RandomSource member, and each srand() becomes random.seed(n) with the member passed into createNotes, pickPitch and pickVelocity. The randomNumbersUsedBy helper probably has to hand its lambda a RandomSource& now, since the lambdas here take one and forward it. It needs a look to confirm it seeds that source and counts draws from it. The parameters test fixture, the fuzzer's engine struct and checkNotes, the concurrency test's draw loop (including lane.generateStep, which now also takes the source) and the loop generator tests replaying generateLoop all need the same threading. The processor's audio-thread path presumably needs its own per-thread source too. I have to check that no non-test caller still relies on the removed default.

Edge cases: pickPitch with a chord total below two must still consume no draw, and polyphony below two must still give one note without a draw. Those expectations about how many numbers get used must hold against the passed source exactly as they did against rand(). TheLatestChordStartedAtTheTickGoverns uses single-pitch chords, so it doesn't care about the seed, but it still needs a source to call with. DrawingAllocatesNothing must stay allocation-free with the member source, and the raw storage pointer of events must not change.

The tests should pin down that reseeding the same source reproduces the same notes. DrawsComeInAFixedOrderFromTheSeed already does this by seeding 1, stepping through the expected table, reseeding and matching the first step. The counts of numbers consumed should stay as expected per case. Table-driven checks for steps, legato, rests, two-note chords and damaged chords should keep passing with seeded member sources. The concurrency test then shows a thread-owned source holds up under table rewrites.